The grid benchmark can already run a single window (orders, trades, supervision, securities) when one is named on the command line. But for the orders and trades windows it always runs every traffic scenario one after another. Under a profiler, samples from changed-row, new-row and other traffic end up mixed together, so no single kind of update can be studied on its own. I want to pick, from the command line, which of the orders and trades scenarios run, so a profile covers just one kind of traffic.

Today `main` reads only `argv[1]` into `only` and calls `RunKind<OrdersKind>(bare)` or `RunKind<TradesKind>(bare)`. Inside `RunKind`, the loop over `scenarios` calls `RunWindow` for every `Scenario` and prints its cost block. Nothing can skip a scenario, so a profile of that window always mixes every kind of traffic.

I'll take an optional second argument, `argv[2]`, defaulting to an empty string, and pass it into `RunKind` as a `scenario` prefix. In the loop I skip any `Scenario` whose `sc.name` does not start with that prefix. I compare with `std::string_view(sc.name).starts_with(...)`, which needs `<string_view>` and C++20. I use a prefix instead of an exact match so short words like "changed", "new" or "900" select a whole group without typing the full printed name. An empty prefix matches every name, so running with no second argument behaves as before. A prefix that matches nothing simply runs no scenarios. That is acceptable for a benchmark, although the header lines are still printed. Note that `RunWindow` advances `rng` and `next`, so skipping scenarios changes the state the later ones start from. Probably that is fine for profiling, but the numbers are not strictly comparable with a full run.

Supervision cases are left alone: `RunSupervisionCases` keeps its existing call and ignores the second argument. I'll update the comment above `only` to describe the new argument. For checking, running with "orders changed" should print only the scenarios starting with "changed", and running with only "orders" should still print all of them.